The boar card benchmark operation assumes the first boar sits in record 1 of BOAR.DAT. The small bench farm is being changed so that the boars start further into the file, with free records before them, so that a scan that loses a record at a block edge can be caught. Once that happens, the operation picks a blank record, takes an empty ID, and selects and checks the wrong record. The operation should find the first boar wherever it sits and select, check and verify that record, so the benchmark keeps testing a real boar.

Today the boar operation reads the ID with boars.trimmed(1, animal::Id, 8). It then gathers the litters and sows whose Boar field matches that ID. In before it sets SelectedBoarRecs to {0, 1}, and in check it verifies the boar file against record {1}. That works only while the first record holds a boar. The farm setup now resizes herd.boars to leave free records before the first boar, and the small farm puts the boars from record 52 on. With that layout, record 1 is blank. Its trimmed ID is empty, so the matching would probably collect litters and sows with a blank boar field, or none at all, and the card would load an empty record.

The setup knows the first boar's position as a FarmSize value, but this operation only has the BenchFarm and the stored files. So I find the position from the data itself. I start at 1 and step forward while boars.blank(first, animal::Id, 8) holds and first is below boars.count(). The bound stops the loop at the last record, so it cannot run past the file, and for a farm whose boars still start at record 1 nothing changes. I pass first by value into both the before and check lambdas. I use it in SelectedBoarRecs, and as the record list for the boar file in the check table.

The op.reads list still names Records(farm.boars, 1). It probably should follow first as well. That needs a look at how reads are used before I change it. A test should run the small farm, where the first boar is at 52, and confirm that the result count equals 1 plus the matching litters and sows for that boar's ID. It should also confirm that the record checked is record 52.